The command-line tests check refused arguments and refused files in several places, and each place spells out the same four checks by hand: status 2, empty standard output, the message on standard error, and standard error being a single line. The copies have drifted apart. One counts newlines, another compares the position of the first newline. Every expectation repeats its own label. I want one shared definition of what a refusal looks like, used by the option, checkpoint and shard tests, so that the rule lives in one place. I also want the tests' small case tables made more compact.

Today the refusal test for options loops over a table of `Cas` and, for each case, checks that `statut` is 2, that `out` is empty, that `err` begins with "unitfrac: " plus the expected text, that " (voir unitfrac --help)\n" appears, and that the first newline is the last character. Each of these expectations carries `<< texte(c.args)`. The checkpoint and shard-merge tests repeat almost the same block, but they check the single line by counting '\n' with `std::count`. That gives three copies of one rule with two different single-line checks.

I am moving the rule into the shared test header next to `lancer_avec`, as `verifier_refus(s, message)`. It checks status 2, an empty standard output, that `message` appears in `err`, and that `err.find('\n') + 1 == err.size()`. The last check also fails when a standard error that is not empty has no newline at all, because find then returns npos and npos + 1 wraps to 0. In this file the message I pass is " (voir unitfrac --help)\n", since every option refusal carries that ending. The check that is specific to each case stays in the loop: `starts_with("unitfrac: " + c.chaine)`, which reads better than the old `substr` comparison. That needs C++20, which the project probably already uses. To label failures I put a `SCOPED_TRACE(texte(c.args))` at the top of the loop instead of repeating the label on each expectation. Inside the helper, the labels are `message` or `err`.

While I am here, I collapse the small case structs, here `Cas` and the write-error table, onto one line. For the write-error table, the comment that described each field moves to a line above the declaration. The other test files get the same treatment and drop includes they no longer need. A test of the helper itself needs only the existing cases to keep passing. A refusal printed on two lines, or with nothing on standard error, should still fail.